The fallback for COM classes a route cannot create gets the registry codes wrong. 0x80040152, which a 64-bit link gets when the class is registered only in the 32-bit view, is labelled as a registry read failure when it is really "key missing". The real read failure, 0x80040150, does not fall back at all. Both codes should move on to the next route, and the messages should describe each code correctly.

Right now CannotCreateClass accepts kClassNotRegistered, kRegistryReadFailed and kClassNotAvailable. The test table pairs 0x80040152 with REGDB_E_READREGDB. The fault text for that case in kConnectFaults reads "Could not read key from registry". But 0x80040152 is REGDB_E_KEYMISSING, and REGDB_E_READREGDB is 0x80040150. So the name, the comment and the message are all wrong for the 32-bit-view case, and a genuine registry read failure probably raises a LinkError instead of trying the next route. The constant definitions still need a look to see which value kRegistryReadFailed holds now.

I want a separate kRegistryKeyMissing for 0x80040152, kRegistryReadFailed for 0x80040150, and both accepted by CannotCreateClass. I prefer this to simply renaming the one constant because a read failure is just as much a case of "this route can't create the class". The 0x80040152 fault message should become "Could not find the key in the registry". In the test table I will fix the comment on 0x80040152 and add a row for 0x80040150 that expects fallback. The table should still check that 0x80040410 and 0x80004005 do not fall back, and that their error messages contain the HRESULT.